A data band always prints one record per line. Labels, tags and cards need several records side by side on a line. The report engine can now lay out a MasterData band's rows several across, but the designer gives no way to set this. Users need a "Записей в ряд:" setting in the band panel. It should only be editable for data bands, and it should undo like the other band properties.

The band panel in ReportDesigner already edits name, height, data set, group condition and print flag. The data set field is enabled only for MasterData, and the condition field only for GroupHeader. loadBandPanel fills each widget from the selected band while m_loading guards against feedback. applyBandPanel builds a changed copy of the band and records it as an undoable step named after the field. The band carries an `across` count, but nothing in the panel shows or sets it. I will add an integer spin box, range 1 to 50, that follows the same pattern. It loads `band->across`, or 1 when there is no band, and is enabled only for MasterData. It applies on editingFinished rather than valueChanged, so that one edit makes one undo step.

The designer test should check several things. The spin box is disabled on the first band and enabled on the data band, with a default of 1. Setting it to 3 and finishing the edit stores 3 in the model. Undo brings back both the model value and the widget value.